The recording fuzzer builds the full list of expected checkpoint frames for whatever frame count a parsed file declares. A frame count can be up to the frame limit, so that list can grow very large and make the fuzzer slow or run it out of memory. The fuzzer should still catch a wrong checkpoint layout, but without allocating in proportion to the declared frame count.

Today the fuzz target calls rec::CheckpointFrames(recording.frames) and compares that vector, entry by entry, with recording.checkpoints. That helper is going away: the parser will check checkpoints one at a time with CheckpointCount and CheckpointFrame, because a hostile frame count must not make a list. So the fuzzer needs its own check. I could call the two new helpers, but then the fuzzer would just repeat the parser's logic and miss any bug they share. Instead I state the rule directly. Frames must lie in 0 through rec::kMaxFrames. Zero frames means no checkpoints. Otherwise the first checkpoint is frame 0 and the last is frames − 1. Each one is strictly after the one before it and at most rec::kCheckpointEvery later. Every checkpoint except the last is a multiple of kCheckpointEvery.

I should confirm that this rule allows only the intended layout. The gaps and the multiple-of rule force 0, 1000, 2000 and so on. The last checkpoint must be within kCheckpointEvery of the one before it. The strict increase stops a repeated final entry when frames − 1 is itself a multiple. This work now depends only on how many checkpoints the file holds, which its size bounds. The existing checks on the error-prefix path and on script.lastFrame stay as they are. Worth running on inputs with one frame, 1000 frames, 1001 frames and a huge declared count.